On high-DPI screens, windows laid out with series look wrong. The window itself grows with the screen's scale, but the pixel gaps between items and the fixed pixel sizes stay at their 96-DPI values. At 144 or 192 DPI a button row ends up cramped and gaps look thin, while fractional sizes grow. Pixel values in a series should be logical pixels that grow with the window's scale, so that a layout keeps the same proportions at 144 and 192 DPI as at 96. Existing callers that pass no scale should see no change.

Right now `Lay` walks a series and advances `position` by `item.space` raw. `Extent` treats a size above 1 as a literal pixel count, both in the plain case and in the `kSizeFromSpaceLeft` case, where it subtracts `item.size` from what is left. Sizes at or below 1 are fractions of `length` or `left`, so they already scale with the window. Pixel values do not, and that mismatch is the whole problem. On a window 1.5 times larger, the list gains almost everything and the fixed-height button row stays tiny.

The fix is to carry a scale factor down the recursion and multiply every pixel quantity by it before use. That means the gap, a fixed size, and the amount subtracted in the space-left case. Fractions must not be multiplied, because they already follow `length` or `left`. I could scale the `SeriesItem` values once when items are placed. But then the stored values would depend on the DPI at placement time, and moving the window to another monitor would need them rewritten. Passing `scale` through `Lay` keeps the stored items in logical units and applies the factor only at layout time. `depth` is already threaded the same way, so recursion into nested series just forwards `scale` too. The header gets a default of 1 on `LaySeries`, so existing callers keep their results unchanged. The header comment and the file's rule comment should both say that pixels are logical.

The edge cases stay as they are. `Extent` still clamps to between 0 and `left`, and `position` is still capped at `length` after the scaled gap, so a large scale cannot push items past the end. Rounding still happens only in `RoundArea` at the end, so fractional products like 2.5 pixels are rounded once rather than at each step. The boundary at size 1 is still tested on the unscaled `item.size`, which is right: a size of 1 means the whole length, not one pixel times the scale. The window-layout entry point needs to accept a scale and pass it through, and that probably needs a look where it calls `LaySeries`.

A test should build the existing Kalvane layout and lay it out at 1.5 and 2. It should check that the list, the button row and the gap come out 1.5 or 2 times their 96-DPI pixel extents, keeping the same proportions.